When streaming an HTTP response body, the reader waiting for data is woken every time the transfer writes a piece into the buffer. Over TLS those pieces are small, often 16 KiB records, so a fast download spends much of its time on wake-ups and consumer round-trips instead of moving data. Readers should be woken only once a useful amount of body has gathered. A slow link must still make visible progress within a short, bounded delay. Headers must still arrive immediately, and a buffer that fills up must never leave the reader and the transfer waiting on each other.

Right now `on_body` publishes the head if needed and appends the data to `t.body` when it fits. It then always takes the waiter and calls it after unlocking. When the buffer would go past `http_chunk_limit`, it sets `paused` and returns `CURL_WRITEFUNC_PAUSE` without waking anyone. That was fine only because an earlier append had already woken the consumer. In `drive`, the loop skips while paused and otherwise waits a fixed 1000 ms.

I want to batch wake-ups. `on_body` keeps waking right away when the head is first published, so headers are not delayed. For body data it wakes only once a bounded buffer holds at least `http_wake_size` (256 KiB). Once appends stop waking, the pause path has to wake the consumer itself. Otherwise a full buffer with a parked waiter deadlocks. On a slow link the threshold may never be reached, so I record `pending_since` whenever the body goes from empty to non-empty. In `drive`, if a waiter exists and bounded data is pending, the loop wakes it once `http_wake_delay` (20 ms) has passed since then. If not, it shortens `wait_ms` to the time remaining, rounded up with `ceil` so it never spins at zero. The wake is called after the lock is released, the same as in `on_body`'s append path.

A per-append timer would be another option, but the driver already loops with a timeout, so the deadline check fits there. Unbounded transfers get no size- or time-based body wake at all. They probably rely on the completion wake, and I still need to confirm that path wakes the waiter. Another point to check is what happens when `http_chunk_limit` is below 256 KiB. In that case the size wake never fires, and delivery depends on the pause wake and the 20 ms deadline. `pending_since` is only meaningful while the body is non-empty, and the drive check guards on exactly that.

Tests should cover four cases. First, many small writes on a fast source lead to far fewer wakes than writes. Second, a slow trickle still reaches the reader within about the delay. Third, headers are delivered before any body threshold is met. Fourth, filling the buffer to the pause point wakes the reader and the transfer resumes.